The length expressions in WDL_String::Set and Append are wrapped oddly. The line break comes right after the equals sign, and then one long ternary follows on a single line. This reads poorly and doesn't match how the rest of the codebase is formatted. Reflow both so the two ternary branches line up, without changing behaviour.

Set and Append both work out a length in the same way. If maxLength is positive, they use strnlen capped at maxLength. Otherwise they use strlen. Set then writes at offset 0 and Append at GetLength(). Set treats a null text as "", while Append simply returns on null. The logic is fine. Only the layout is off: the declaration breaks after the equals sign and leaves one overlong line that holds both branches. That looks like a formatter wrapping at a line limit. Other files in the same sweep are getting the same treatment, for example template headers split onto their own line and a short loop body joined onto one line. So this is a style pass, not a fix.

I'll keep the declaration on the first line with the strnlen branch. The strlen branch goes on the next line, with its colon aligned under the question mark. Tokens, casts and evaluation order all stay exactly the same, so there is nothing new to test. Any existing tests of Set and Append, such as truncation by maxLength and null handling, should still pass unchanged. I'll rebuild to confirm nothing shifts.